A release that configures itself at boot (its sys.config carries a `RUNTIME_CONFIG=true` comment in its header) is started straight against the sys.config in the install directory. Every run then shares that one file for the runtime's boot-time reconfiguration. Each run of such a release should instead get its own private copy of the configuration. Releases that do not configure at boot should start exactly as they do now.

Today `launchRuntime` builds a const `ReleasePaths` from the install directory, reads the cookie, and hands those paths unchanged to `runtimeArguments` and to the code that sets up the environment. So `-config` and `RELEASE_SYS_CONFIG` always point into `releases/<version>/sys`. For a release whose config providers rewrite the configuration at boot, concurrent runs end up sharing the installed file. I want to make a per-run copy and redirect only the configuration paths to it. The simplest way is to make `paths` mutable and, when the copy helper returns one, overwrite `configurationFile` and `configurationBase`. Everything downstream already reads from `paths`, so it follows without further change.

The helper returns a failure, nothing (the release does not configure at boot), or the copy. A failure stops the launch. I copy after the cookie is read, so a release missing its cookie still fails the same way as before. The copy needs a unique name, so the caller passes in a `RunStamp` (time plus nonce), which keeps the name deterministic in tests. The header declaration changes accordingly, and every caller of `launchRuntime` probably still needs a look to supply a stamp.

The tests should pin down which headers count: the marker with or without a trailing newline or CRLF, but not `false`, not `truest`, not after data, and not an empty file. They should check that only argv[19] and `RELEASE_SYS_CONFIG` change, and that `tmp` is created only when a copy is made. They should also cover `RELEASE_TMP` being honoured, distinct nonces giving distinct copies, and each copy having mode 0600 and holding the exact content.